The frame checks that run on an input read the movie header and frame tables by their own rules, not by the rules the open uses. When the two disagree, the checks report faults against the wrong frame sizes, types or tree data, or walk frames of a movie the open would refuse outright. The checks should see exactly the header, tables and tree-data position that the open sees, so that their reports describe the movie as it is actually played. Inputs the open refuses should be left for the open to report.

Today CheckFramesOfInput reads ZAMB_HEADER_BYTES from offset 0 straight into a Movie. It takes the stored count from StoredFrames and then reads the header again, together with 5 bytes per stored frame, into a raw buffer. WalkFrames reads each size as a Word at the header plus four times the frame index, and each type from just after the sizes. It puts tree data right after that buffer and frame 0 after the tree data. Its only sanity check is that the stored count covers FrameCount and that the tables fit in the input.

This is a second parser with its own idea of the layout. The open's ReadFrameTables handles an input that lists more frames than it stores, skipping to the types and then past them. The checks assume the sizes and types sit back to back for exactly `stored` frames, so in that case they read types out of the size table and put the tree data in the wrong place. The checks also walk frames on headers whose magic, geometry or tree sizes the open would probably reject. The faults they report then describe a file nobody can play.

Rather than patch the local parser to copy each rule, I'll have the checks call the open's own table reader, ReadMovieTables, on the reader, and keep only the resulting Movie in StoredTables. Frame sizes and types then come from movie.FrameSizes and movie.FrameTypes. The tree data starts at movie.FirstFrameOffset, read before the trees add their size. For that to mean an absolute position, the open has to count ZAMB_HEADER_BYTES into FirstFrameOffset along with the 5 bytes per listed frame, and the comment there should say that frame 0 lies past the header, tables and tree data. The frame walk then starts at that offset plus TreeDataSize, and CheckTreeSizes reads the tree data from the same place. TreeSizes takes the same movie.

Because the table reader reads through the reader's stream, I seek to 0 first. The reader can no longer be const. A failed seek is the open's to tell, so it returns true, the same as a short header read did before. Any OpenFailure other than None also returns true, except NoMemory, which returns false the way the old Reserve failure did. Whatever the reader allocated is freed with ReleaseMovie instead of releasing a local buffer. One thing still needs a look: WalkFrames indexes FrameSizes and FrameTypes up to checks.stored, so the arrays the open allocates must hold at least StoredFrames entries. I expect they do, since the open sizes them by the stored count, but I'll confirm it.

Other users of FirstFrameOffset have to agree with the new meaning, because it now includes the header. I need to check everything that adds to it or seeks by it, including the tree loading that adds TreeDataSize. The tooling that rewrites movies reads its header into a ZambMovie now, so all parts share one reading of the header fields.

Tests should cover an input whose tables list more frames than it stores. The checks should report the same sizes and types the open plays, and the tree check should read from the right offset. A header the open refuses, for example a bad magic, should produce no frame faults. A truncated input should still end the walk with a FileEnds fault at the first frame that runs past the end. Out-of-memory during the table read should make the check report failure rather than success.